The record class has no way to produce filing-order sorting forms for headings. A sorting form is text whose plain byte comparison files headings correctly. Today a heading's subfields can only be compared as written, so name dates such as "1920-1985" or "fl. 1500" file out of order. So do B.C. dates and chronological subdivisions such as "20th century" or "To 1500". We want sorting forms for a single subfield, for a whole field, for a $d name date and for a $y period. None of them may raise for any input text, because callers run them over arbitrary catalogue data.

The class already groups normalizing work under a normalize/ heading, for example the call-number placeholders and the private CallNumberTakeLetters and CallNumberTakeNumber helpers. There is nothing there for heading sort keys, though. The only text form available to callers is the NACO-style normal form, and that is wrong for dates. "B.C." years must run backwards, "fl." and "ca." qualifiers must not change the order, and month-and-day extensions must compare as digits.

I plan a public layer and a private layer. The public layer has five parts. SfdSortingForm works on the current subfield and takes a flag for personal-name headings, since $a there drops the blanks before the first ", " and elsewhere is split at "(". FldSortingForm joins the counting subfields behind separators and holds a personal name's $q and $c until the next $d; it puts the subfield cursor back so callers don't lose their place. SfdSortingFormD builds a digit key from start year and extension, an era letter "C" or "D", and end year and extension. SfdSortingFormY does the same for $y, and returns the normal form when no period is recognised. I keep one key function per subfield code rather than one general date parser, because $d and $y differ: $y has century words and open-start phrases like "to 1500".

The private pieces each do one step, so each can be tested on its own. DetectEraMarkers sets the bBC and bAD flags and tidies the comma before the era word. CleanDateText strips qualifiers, brackets and final punctuation, and collapses blanks. MonthNameCode maps a month name to "01" through "12" by its first three letters. PeriodPhraseForm returns 0, 1 or 2 so the caller knows whether the text is unhandled, final, or a range whose flags may have changed. DigitFollowsTo checks for a digit 1–9 four places after a " TO ".

Edge cases to keep in mind: there may be no current field or subfield, which gives "". An empty month text gives "". Month words may appear in prefix form. There may be only a B.C. marker with no A.D. marker. The test-access struct needs forwarders for the five private helpers. Tests should pin down key ordering across eras, the 0/1/2 return codes, month codes, and that odd text never throws.